Series marks at the end of an automatic axis get cut off. A point series reserves only the callout's length above its top point, so the lifted mark box, lifted further by the pointer, runs past the top of the chart. A horizontal line series reserves only the widest mark's text width beside its rightmost point, ignoring the callout, the frame and the shadow. Neither reserves room across the axis for a mark centred on an edge point. Marks, including multi-line ones on long callouts, should stay whole inside the picture, frame included.

Today TCustomSeries::AxisMarginsB raises Top to GetMarksOffset() when the series is vertical and its marks are visible. That is just the callout's room. DrawMark, however, first lifts the mark by the pointer's vertical size when the pointer is visible, then shifts it by the callout, and then draws the box above that. So the reserved margin misses both the lift and the whole height of the box. On the horizontal side, AxisMarginsA reserves GetMarksOffset() on the side the marks stand. THorizLineSeries overrides GetMarksOffset to return the widest mark text. That counts the text but not the callout, the box padding, the frame or the shadow. It also makes "offset" mean two different things, depending on the class.

Nothing reserves room across the axis either. A mark is centred on its point, so a point at the left or right end of a vertical series (or at the top of a horizontal one) can push half its box off the picture.

I want one place that measures the room marks need, based on the real box size from Marks()->LargestMarkSize over all points. Say MarksRoom fills in an "along" figure and an "across" one. For a vertical series, along is the pointer lift (only when FPointer is visible) plus GetMarksOffset() plus the box height, and across is half the box width, rounded up. For a horizontal series, along is GetMarksOffset() plus the box width, and across is half the box height. AxisMarginsA and AxisMarginsB then use along on the side the marks extend toward and across on both ends of the other axis. With that in place, the THorizLineSeries override of GetMarksOffset can go. Its offset becomes the plain callout offset again, which is also what DrawMark's shift uses, so the margin and the drawing agree. I prefer this to just enlarging GetMarksOffset, because GetMarksOffset also drives where the mark is placed. Inflating it by the box size would move the marks rather than reserve room for them.

Measuring the box needs a text measurer on a canvas. In the existing margin test, the bitmap attachment has to move before the first AxisMarginsB call, along with a fixed measurer (6 by 10 with 3). That makes the numbers deterministic. With a 13-pixel line, 2 for the frame, and one pixel each for the frame and shadow below, the box is 17 high. With marks shown and a 12-pixel callout, Top becomes 4 + 12 + 17, and it drops to 12 + 17 once the pointer is hidden. For the horizontal line series, GetMarksOffset falls to 8, and the right margin becomes 8 + 34, where 34 is the 24 pixels of "12.5", a "W", the frame and its two extra pixels. The test of the inverted axis should then expect 42 on the left instead of the right.

Edge cases: series without points still need a look. LargestMarkSize over an empty range should probably yield a zero size, but GetMarksOffset alone could still add a callout margin. The other tests require that empty series of every registered type change no axis range and, when they use axes, add no pixel. The pointer term must only count when the pointer is visible. The rounding of the across half should be upward, so an odd width still fits.

Finally, I want an end-to-end test on a real chart built with the chart fixture. It should use a two-line label-and-value mark with a 25-pixel callout and a fuchsia frame, placed on the top point of a point series and on the rightmost point of a horizontal line series. The extreme value should sit in the middle of the points so the across room is exercised too. The test should check three things: the outermost frame line is not on the picture's edge, that line holds at least two lines' worth (26 pixels) of frame, and no fuchsia pixel touches any border. It should also save the picture as an artifact when a path is configured.